When a teacher starts a new class game in the simulator with several teams, every team gets the same explanations of each quarter's results. In a class exercise the teacher may want the students to work out for themselves what happened, without the program explaining it. The window where the new simulation and the number of teams are chosen should offer a way to start a class game without quarter explanations, on by default. A game with one student should always keep its explanations. A stored game that is continued should keep whatever it was started with.

Right now Sgc03_1 offers two radio choices, nueva_ for a new simulation and the other for continuing a stored one. The team spinner teams_, its caption, teamCount_ and teamHint_ are enabled only while nueva_ is checked. continuar() passes the team count on to openSgc03_2 and opens openSgc03_3 for a stored game. Nothing carries a choice about explanations, so the results window presumably always offers them. I need a checkbox under teamHint_, in the same lilac and font, checked by default. Its value goes to openSgc03_2 as a new argument. That signature, and whatever stores the choice in the game state (the results window reads state_.explicaciones), still need changing and a look.

I put the enabling rule into the existing enableTeams lambda rather than a separate handler. The checkbox is enabled only when nueva_ is checked and teams_->value() > 1. A stored game carries its own setting, and a single player should always be explained to. Because the rule now depends on the team count, enableTeams must also run on teams_' valueChanged, not just when nueva_ is toggled. When the box is disabled for a single team I leave its checked state alone. Openers should not care, though passing false with one team would be a quirk worth checking in openSgc03_2. Tab order gains teams_ → checkbox. I give it an accelerator, an accessible name and a tooltip that says what unchecking does.

A test should open the window and find the box disabled while continuing a stored game. It should stay disabled after choosing a new game with one team, and become enabled at two teams. After unchecking it and continuing, the results window's explanation button should be hidden.